The log date parsers disagree about which years are acceptable. The canonical and general NCSA parsers reject years outside 1980–2050. The W3C parser only checks the upper bound. The IIS parser does no year check at all, so a malformed or misread date can produce a timestamp far outside any plausible log period. All of these parsers should apply one consistent valid-year range, so bad dates are rejected the same way whatever the log format. The range should then be easy to change in one place.

Right now ParseCanonicalNcsaDate and ParseNcsaDate each write out `year < 1980 || year > 2050` inline. ParseW3cDate only tests `year > 2050`, after adding 2000 to years below 1000, so anything from 1000 to 1999 gets through. ParseIisDate maps two-digit years by adding 1900 (for the `year < 100` case), and after that it never looks at the result. It goes straight on to parse the clock part. Because of this, the accepted range depends on the log format, and the bounds are copied by hand in several places.

I'll add a single predicate, IsLogYear, that compares against named constants kFirstLogYear and kLastLogYear. The constants probably belong in the header next to the declaration, and that needs a look. All four parsers will call it. I'm making it a public function rather than leaving it in the anonymous namespace, so other code that checks dates can use the same rule. For that reason I define it after the namespace closes. The NCSA helper inside the namespace calls it before its definition, so the header declaration has to be visible there. The other option was to copy the two comparisons into the W3C and IIS paths. That would keep the duplication that caused this drift in the first place.

There are two behaviour changes to watch. First, W3C dates with years in 1000–1979 (for example a four-digit 1975) will now be rejected, assuming the constants keep the 1980 floor. Second, an IIS two-digit year that maps to 19xx below the floor will now fail. Tests should cover both bounds exactly, the first and last years passing and one year either side failing. They should run against each format, and include a W3C year in the 1900s and an IIS two-digit year that becomes 19xx.